The developer tab only holds diagnostic read-outs and a few calculation switches. There is no way to move the current camera, change its angle of view, or tune the scene's five lights from inside the running program. The zoom value is not visible, and the "Load Icons" loader for the image list's pictures is missing. Developers want the camera position, angle of view and zoom on track bars, and the lights' rotation, type, spot cutoff, distance, colour and the materials' shininess adjustable from the tab. That way lighting and camera problems can be examined by hand without rebuilding. All of this stays developer-mode only.

Today TDeveloperTab builds three columns (buttons, switches, boxes) next to a read-only memo, and ReadCamera prints the angle of view, camera Z, ZoomOut and rotation into that memo. Nothing on the tab lets me change the camera or the lights. The host struct passes the project, the results presenter, an optional TViewController and a few callbacks, so the tab has no handle on the zoom slider, the materials, the image list or a repaint hook. I need to widen TDeveloperTabHost. CamZTrackBar is the hidden slider that carries the zoom; the tab takes it in and shows it. Materials is a std::function and not a pointer, because the cabinets and their TSourceMaterials are made after the tab. The lambda in TMainForm returns nullptr while cabinets_ is empty, so the light tuning has to check for that. ImageList with ImageCount lets Load Icons replace the pictures, and Repaint updates the viewport after a light change.

The camera and light columns only make sense when Views is set, so I build them only in that case. The tab keeps pointers to the X and Y bars, the three light-rotation bars and the light settings box so their handlers can read them. BindLoadIcons runs in all cases and hooks up the existing button on the page. It uses the file dialogs, so that include has to be pulled in. TMainForm's CreateResultsView must fill the new host fields.

A test through the started form should pin down several things. CamZTrackBar becomes visible on the page. Moving CamXTrackBar sets the camera's X. TrackBar4 at 60 sets the angle of view to 60 and the perspective coefficient to 60/45, and the memo then starts with "Angle Of View : 60". TrackX rotates Light4 and the memo reports it. Setting the light type, cutoff, distance and colour applies the same values to every light in the rig. Shininess reaches both BoxMaterial and UnactiveMaterial.